The simulator's public C interface has no access to the encoder's register-mode-C control channel. Tests cannot make the channel misbehave: a late start bit, a wrong CRC, a flipped CDS bit, a slave that never gets ready, or a slave answering to the wrong id. Tests also cannot see which registers a slave read out or committed. We want those faults selectable through tbsim_set_fault, and a readable per-register record of control-channel activity, so master-side control code can be tested against a faulty encoder.

The header's tbsim_fault enum currently ends at fault 13, the late-answer FT_Read fault, followed by TBSIM_FAULT_COUNT. Every fault goes through tbsim_set_fault(fault, on, arg). I can add the control-channel faults as values 14 through 18, before TBSIM_FAULT_COUNT, so existing numbers stay stable and the count grows. Start delay and CDS flip use arg as a cycle count or cycle index, where 0 is the start bit. Foreign id uses arg as the slave id, and the line code masks it to three bits. BissLine::controlFaults only applies these to position 0, so the comments should stay phrased as "the encoder". Reusing the existing fault mechanism is better than adding a separate control-fault setter, because callers already know the on/arg pattern.

For observation, I'm adding tbsim_control_log_count and tbsim_control_log_get, next to the master log. Each entry is one text line, such as "slave 0 read 0x20 = 0x01". Returning const char* avoids a struct, and the pointer comes from a std::string held by ActivityLog. It stays valid until tbsim_clear_logs clears the logs, so I'll document that lifetime and the null return for an out-of-range index. ActivityLog::clear has to clear the new vector, and entries are capped at kMaxEntries like the other logs. Tests should check that the enum values are unchanged, that each fault changes the channel's behaviour, and that the log text format and clearing behave as described.